Several UI tests assert behaviour that we are not keeping: settings applying at once to an open window, closing with frames asking first, the settings dialog's restore box and change report, the open dialog's dither option, the pixel-limit message, wheel and slider scrolling rules, and the manuals listing every text number. These tests no longer describe the program and would fail or block the build. The suite should cover only behaviour that stays, so that a failure always points to a real regression.

In this file, settingsChangesApplyAtOnce opens a WindowFixture with no frames, scripts the prompter to check the tool-window and comment boxes in the SettingsDialog, and triggers Text::SettingsCommand. It then expects the palette to become a Qt::Tool window that stays visible, the image view to be hidden, and the comment edit to leave seven-bit mode. toolWindowsComeBackWhereTheyWereOntoTheScreen begins with a close-prompt preamble. An empty window closes with no prompt. A window with one frame refuses to close when the answer is kIdNo. Only after that does it test where the tool windows are placed.

Those checks depend on settings being applied immediately and on closing asking for confirmation when frames exist. I am probably dropping that behaviour elsewhere, so I remove the whole settings test rather than rewrite it. The close test keeps its position and screen checks, and I cut only the prompting. Its comment then drops the asking and says that closing saves the tool windows' places. The settings_dialog.h include goes too, because I believe nothing else in this file uses it, though I still need to confirm that.

The related test files need the same trimming. In the settings-dialog test I remove the restoreBox and changes() assertions and the manuals scan. I remove the dither and pixel-limit checks from the open tests, and the wheel-scroll and frame-slider tests from the view tests. Any includes these removals leave unused go as well, such as QTest, QWheelEvent and the image headers, but only after checking that nothing else in those files needs them. The remaining tests must still pass, with prompter.unexpected still zero where it is checked.